Joining files that differ, so that they must be decoded, fails on a television recording: a transport stream with MPEG audio beside a clip of another kind. ffmpeg stops reading the recording at its first sound yet still exits with 0, so the join comes out short, is reported as "Error al convertir", and every source stays. Also, when one file in a decoded join is cut, ffmpeg's report cannot say which file was damaged, so no source can be judged on its own. Such joins should come out whole, and each source should be judged by what the output actually took of it.

Today a decoded join is fed to ffmpeg as a single lavfi input. PlanJoin builds a graph whose movie sources read every file, JoinedInput hands that graph over as the only input, and ReadJoinThroughGraph rewrites each reading row's "-f concat" into "-f lavfi" and drops "-safe". The movie source is the weak point. On a transport stream with MP2 audio it stops at the first sound while ffmpeg still reports success, and because everything arrives through one input, ffmpeg's report and the reach counters run together. When damage shows up, the judgement cannot tell which file it belongs to, so none of the sources may go.

The fix the code already points to is to drop lavfi and give each listed file to ffmpeg as its own "-i", joined with -filter_complex and the concat filter. Each file is then read by its normal demuxer, and the per-input indexes let the report and LeastTaken(k) follow each file separately. Rotation comes for free, since ffmpeg turns each picture upright as it reads the input, so the graph only needs to scale and resample. I am turning PlanJoin's Graph string into a JoinedStreams value holding the graph and its output labels, pictures first, for "-map". A JoinGraph function builds that value from the sources and from what a command takes of them. JoinedInputs returns either the concat list path or the files themselves, and the planner appends that whole list.

The row rewrite, DecodeJoinInTable, has more to handle than swapping a format name. The concat format and "-safe" are removed from the options before the input. A "-ss" placed before the input would then seek only in the first file, so it moves after the inputs, where it starts the joined output. A row's last "-vf" or "-af" has to run inside the graph on the joined stream, because ffmpeg will not accept both -vf and -filter_complex on the same output. That is why JoinTake carries a picture chain and a sound chain. When a row drops pictures with "-vn" or sounds with "-an", the graph must leave that side out. If it drops both, there is no graph at all. The encoder's row is left alone, and so is the row that later joins the tracks written above with "-c copy". A row fed by a graph cannot copy a stream, so that also needs care.

On the judging side, JudgeJoin has to notice when the inputs are the sources themselves. In that case it does not take a single LeastTaken(0) for the joined reading. It judges each file against its own input's reach, marks a file Partly when the output lacks part of it, and reports the lack against that file. That means ReportJoinLack takes the file name, and JudgeEachJoined is the new step that does this per file.

In the tests, the old case expecting the television recording to fail becomes one where it joins to about 6 seconds and both files go to the trash. The lavfi table test gives way to a table test with two scenarios. One is tracks for an outside encoder, covering -ss, -af and -vn. The other is two passes of the whole file, covering the removal of CONCAT and -safe, the last -vf winning, and -an. A final check confirms each file's streams are taken by index, such as "[1:1]" and "[1:0]", and that taking nothing yields an empty graph.

The cut-clip case also needs adjusting. Its odd-sized clip becomes an MKV encoded with mpeg4 and mp3, so its damage is reported by different readers than the MP4s' and cannot be blamed on them. Its expected outcome changes too, since each file is now judged on its own. The planner test reads plan.Joined.Graph.